The Setup page cannot stand on its own. It only works after the main window has built every one of its controls: the period radio buttons, the day and hour lists, the backup labels, the schedule checkbox, the sub-page stack and the tabs. The page then looks each control up by name. The main window also fills the page's period list, hides its panel, and keeps its selected-tab picture. The Setup page should be a real widget that creates and owns its controls and sets up its own start state. That way it can be placed and changed without editing the main window.

Today SetupPage is a plain class deriving only from maintenance::PeriodSettingHost. Its constructor pulls every control out of the MainWindow through a local Control helper over PageControl, by object names such as "periodOffButton", "periodDaysBox" and "setupSubPages". Its connections are made with QObject::connect, each using the sender as the context object. The main window's startUp fills periodDaysBox_ with the days 00 to 30, hides setupPanel_, and supplies the selected schedule tab picture through window_.companionPicture. So the page's look and start state are spread across two places. If a name changes, or the window's build step changes, the page can break at lookup time rather than at compile time.

I am making SetupPage derive from QWidget as well (with Q_OBJECT) and take a parent. The constructor will set the object name "setupPage" and call a new private buildControls that creates each control at a fixed geometry. I am keeping the same object names, because other code or tests may still look for them. The sub-pages go in a QStackedWidget holding an initialize widget and a schedule widget. The five radio buttons share one QButtonGroup and are built from a small table in PeriodChoice order, so choiceButtons_[kUserPeriod] still points at "User Period". The initialize sub-page keeps a hidden setupPanel frame. The Set button is built through MakePicture and stays hidden until the period display shows it, with WirePressedLook sinking it while held. The applyPeriodPressed_ flag makes repeated presses not push it further down.

The selected and unselected tab pictures move to companion labels that the page owns, made by MakeCompanions. CompanionPicture looks only among the page's direct children, so the labels have to be created with the page as parent, not the schedule sub-page. The dependency on window_ for the picture then goes away. A missing companion gives an empty QPixmap rather than a null dereference, which is acceptable.

Ordering matters. buildControls must run before any connect or showUserPeriodLists call, because the member pointers now start as nullptr. In the header I default-initialize all of them for that reason. The period list fill and the hiding of the schedule backup box move into the constructor, after the connections. I connect with `this` as the context so the lambdas die with the page. The child controls also die with it, since they are all parented under it.

Elsewhere, the main window stops creating SetupPage from itself. It has to construct the page as a child widget instead, and probably should no longer build those controls, fill periodDaysBox_ or hide setupPanel_ in startUp. The setup_page header needs QWidget and the new constructor signature. The shared layout helpers (MakeLabel, MakePicture, MakeCompanions, CompanionPicture, WirePressedLook) live with the other layout parts, and those parts need the picture_button include. Card, Caption, Bold, Sized and Action probably already exist there, which I still need to confirm, and I need the QButtonGroup header in this file.

A test should build a SetupPage and check its start state. The initialize tab should be visible and the schedule tab hidden. The days list should hold 31 entries from "00" to "30", with index 0 current. The schedule backup box and the Set button should be hidden. Toggling "User Period" should show and hide the day and hour lists. Clicking the schedule tab should switch subPages_ to kSetupSubPageSchedule. After showScheduleSubPage, the schedule tab should sit where the initialize tab was and show the selected picture. The object names should still be found under the page.